The camera-track test does more than its name says. Besides checking that the camera folder tracks are written before the animation begins, it fixes the baked matrix count and one mirrored z sample. The test should check only the ordering it is named for.

Today TracksFollowTheNodeWithCameraFolders finds where the camera output ends and where "animation_begin" last appears, then expects the first to come before the second. After that it asserts more. It fetches the single "matrices" call, requires 30 samples, and expects sample 15 to hold -2 at index 14 and 0 at index 12. That bakes in the sample rate, the clip length and the sign convention for camera space. None of these are about whether the camera tracks follow the node.

I will drop those matrix assertions and keep the ordering check and the cleanup with BaseObject::Free. The mirrored-z behaviour probably belongs with the matrix tests built on the rotX, rotY and rotZ helpers, but I still need to confirm that something there covers it. I am also trimming the scale-rotation-position channel-order test, which is the same kind of over-specification.